Several parts of the simulator each carry their own private helper for stripping the blanks and NUL bytes that pad record fields before reading them. The test-run judging and description code has one, the server's journal has another, and the terminal model has a third under a different name. They are identical copies. The wanted outcome is a single shared way to get a field's text without its padding, used everywhere fields are read. That way the STAN, amount, terminal and cassa values are always trimmed by the same rule, and a future fix applies in one place.

In this file an anonymous-namespace function, Trim, builds a two-character set of space and NUL. It finds the first and last characters outside that set and returns the substring between them. If no character is outside the set, it returns an empty string. DescribeRequest, DescribeAnswer, JudgeRequest, JudgeCommandLine and OnAnswer all call it: on the STAN, on the amount, payment type, terminal and ECR ids, on the transaction result, on the POS balance and on the KO description. The server file has a Trim for its JSON journal that is identical apart from its parameter name. The terminal model has the same body under the name Trimmed, which it uses in ParseAmount and for the void STAN and preauthorization code lookups.

The actual need is duplication. Three copies of the padding rule can drift apart. This matters because the values compared across components must be trimmed the same way. One example is the STAN the terminal model stores and looks up on void, set against the STAN this file records in stans_ and checks in JudgeStan. If one copy ever learned to strip something else, such as tabs, a storno judged correct here could fail to find its transaction in the model.

The natural home is beside ParseAmount. The terminal model's header already exposes ParseAmount, and ParseAmount trims internally, so this file already depends on that header for amount parsing. I'll move the body out of the model's anonymous namespace as a public TrimField and declare it in the header next to ParseAmount, with a one-line comment. I considered a separate small string-utilities header. That adds a file for a single function, while the model's header is already included by every caller that parses record fields. I'm keeping the name distinct from the local Trim, so no call site can quietly bind to a leftover file-local copy during the transition.

Behaviour should stay exactly the same: same character set, same empty-string result for all-padding input, same substring bounds. In this file every Trim becomes TrimField, and the local definition goes. Quoted, AmountText, Cp1252ToUtf8 and the rest are untouched. One subtlety in DescribeRequest is that ParseAmount is still given the raw field while the display string is trimmed. The same holds in JudgeRequest. That is fine, because ParseAmount trims through the same function. In JudgeCommandLine the amount is deliberately passed untrimmed to JudgeAmount, so I leave it alone. I need to check that this file includes the model header directly and does not rely on something transitive, and that nothing else in the project still calls Trimmed.

Elsewhere, the server file drops its Trim and switches its journal fields (amount, terminal_id, ecr_id, payment_type, void_stan, preauth_code, stan) to TrimField. The model's Void and preauthorization branches switch from Trimmed. The link step should surface any call site I miss, since the old names will no longer exist.

A test should pin down TrimField on its own. It should strip leading and trailing spaces, strip NULs at both ends, keep interior spaces, and return empty for an empty string, an all-spaces string and an all-NUL string. It is also worth one end-to-end check that a STAN returned by an approved payment with trailing NUL padding gets stored by OnAnswer. A following POS_STORNO carrying that STAN, space-padded, should then be judged correct here and accepted by the terminal model's void lookup, which shows both sides agree on the trimmed value.